Every sign-in and account flow that takes an SMS verification code (registration, login by code, password reset, phone change) checks the code and reports failures in its own way. Each call site converts a raw check result into a message and counts the failure by hand, so the flows can drift apart. I want one shared behaviour: a missing, expired, used-up or wrong code is refused with the same message everywhere, and it always counts as a failure against the account's phone and the caller's address, even though the request is refused.

Right now the code check is a free function, checkCode, in an anonymous namespace. It takes the purpose as a raw string, a precomputed hash, a userId, the current time and a try limit, and returns a CodeCheck enum. A separate codeMessage turns that enum into a text:: message. Because checkCode is not a member, every caller has to hash the code, read the clock, pass the purpose name, map the enum to an error and remember to call countFailure. That is the duplication I want gone.

I am making it a private member of Accounts, consumeCode, so it can use purposeName, codeHash and clock_ itself. It takes the purpose, phone, code, an optional userId (0 means "any"), the account phone that failures are charged to, and the address. The tricky part is the transaction. A failed attempt has to leave its mark: the row is deleted when it has expired, the tries change, and the failure is counted. If consumeCode threw ApiError inside the write, all of that would roll back. So it returns std::optional<ApiError>, and the caller throws it only after the transaction commits. That is why the header needs http/Message.h, which is probably where ApiError lives. Keeping the enum and making the caller do the mapping would leave the commit-then-throw rule scattered across call sites.

Edge cases: a code row bound to a different userId must read as missing, not as wrong. An expired row is removed and refused with the expired message. Tests should cover each refusal message and check that the failure count and the deleted or updated code row persist after the refusal. Every caller still needs to be moved over to the new helper.